An order's status can currently be changed to any value by whatever writes the order. For example, saving the order form from a stale page can move a status backwards. Status should only move through transitions the status machine permits, whichever path saves the order. The form should show the status but never change it.

Right now `OrderModel::validate` looks up the stored order and returns early when there is none or when it has no tax document. Only after that does it check things like the customer. Nothing compares the stored status with the incoming one, so any writer can set any status. `from_enhanced_dict` hands the whole posted item to `Model::from_enhanced_dict`, status included. That means an older page posting its full item can put back a status the plant's reports or the cancel action have since changed. I'll put the check in `validate` because every write goes through it, which beats guarding each caller. I compare `status_of` before and after against `get_allowed_change(before)`. An unchanged status passes. A disallowed move throws `StatusChangeError` with both translated names. This check has to run before the tax-document early return, so I split that condition in two.

The form itself also drops the status key before merging. Otherwise a stale form with an out-of-date status would fail validation even though the user never touched the status. Tests should cover: a disallowed transition raises, an allowed one passes, an unchanged status passes when there is no tax document, and a form post carrying an old status leaves the stored status alone. Creates, where there is no stored record yet, still return early.